When a listing PDF or an exported spreadsheet is saved, the only notice is a transient message in a designed status panel. That panel is too narrow for the name and gets overwritten by the next message. The main window should keep the last saved file in a status panel of its own, with room for the name. Each kind of file's chooser should also open where the last one of that kind went.

Right now the saving forms write "Arquivo gravado: …" through the context's status text and put the full path in a status tip. The main window's status bar, StBGeral, has only the six designed panels, and the first width follows the tree. So the saved name competes with progress messages and loses. I'll have the forms report the kind and path to the main window instead of writing the text themselves. The main window then keeps a remembered folder per kind in the settings and shows the name in an added stretching panel after the six, named PainelGravado, with the full path as its tooltip. Growing a designed panel would break the widths that existing tests fix.

The status bar test now expects seven panels. Panel 6 must carry that object name, and it must stay empty when a progress message lands in panel 1. The first six widths stay as they are.